The reuseport steering sends every P2P punch whose "from" field is non-zero to the socket set aside for the rendezvous server, whoever actually sent it. Any host can forge such punches, flood that socket and crowd out the server's real ones, which defeats the point of giving the server its own socket. Only punches that come from the server's resolved address and port should reach that socket. Server-shaped punches from anyone else should go to the service's socket like other device traffic. Until the server's address is known, every punch should go to the service's socket.

The current steering program reads the constant at payload offset 2, then the opcode at 4. For a punch it reads "from" at 6 and makes its decision on that field alone. A non-zero value returns index 2, the server's socket, with no look at the source. A zero "from" or an acknowledgement falls through to the device path. That path checks the IPv4 header, and only when `announced` is non-empty. It compares the source address and port against each announced sender and returns 3 on a match, or 0 otherwise. So the server's socket, which exists so a flood cannot crowd out the server's punches, can itself be flooded by anyone who writes a non-zero "from".

The fix is to make the server route depend on the source as well. A server-shaped punch should reach index 2 only when its source address and port equal the server's. That means the program needs the server's endpoint, so `SteerAnnouncedSenders` becomes `SteerSenders(fd, server, announced)` with an optional server. While the server is unknown, no punch is routed to index 2.

I want the source comparison in one place rather than a second copy of the IPv4 header parsing. So the "from" value goes into scratch M[1], with acknowledgements storing 0 there. A forward jump skips the load of 0 for punches. The IPv4 check and the loads of source address into M[0] and port into X then run unconditionally. A datagram that is not IPv4 without options returns 0, which is where the receive loop already handles it.

After that, if the server is known, a block checks M[1]. Zero skips straight to the announced loop. Otherwise it compares M[0] with the server's address and X with its port and returns 2 on a match. A mismatch also falls into the announced loop, and the final instruction returns 0.

The order of these checks decides several edge cases. A server-shaped punch from an announced device lands on index 3, since the announced check follows. A zero-"from" punch from the server's own address and port is device traffic and lands on 0, unless the server is also announced. A forged server punch from a stranger lands on 0. A steering program cannot drop a datagram, so the receive loop must ignore such a punch there. It probably does, since `IsFromServer` compares the sender to the resolved server. The first-`kMaxSteeredSenders` truncation stays, and the jumps stay short and forward, so a long list is fine.

Since the program now depends on two pieces of state, I'll add a small `P2PSteering` holder. It keeps the fd and the last server and announced list it applied, and it calls the kernel only when either changes. If the kernel refuses a program, it logs with `strerror(errno)` only on the first failure in a row and keeps the old state, so a later call tries again. A negative fd makes it a no-op. `OpenUdtCarrierSocket` installs the initial program with no server and no senders. The client side needs a way to get the resolved server as an optional, which I'll factor out of `IsFromServer`. It probably also needs a way to wake the receive loop when the server's address is set, so steering is updated promptly. The header comments must describe the new behaviour.

The socket test should become a table covering combinations of server known or not, device announced or not, sender, opcode and "from", with the socket each datagram lands on. It should pin down these cases:
- before the server is known, a server punch lands on fd;
- once it is known, it lands on serverFd, with or without announced devices;
- a stranger's server-shaped punch lands on fd;
- a server-shaped punch from an announced device lands on announcedFd;
- a zero-"from" punch from the server's port lands on fd;
- an announced device's acknowledgement is steered even when the server is unknown;
- a neighbouring port of an announced device's address lands on fd;
- UDT datagrams land on udtFd.